The standard record commands (Novo, Alterar, Excluir, Atualizar, Gravar, Cancelar, Primeiro, Anterior, Próximo, Último) have their shortcuts typed out separately in each screen, and the screens no longer agree. The register screens save with Ctrl+Alt+Return or Ctrl+Alt+Enter. The owner and animal toolbars accept only Ctrl+Alt+Return, so saving from the numeric keypad does nothing there. These commands should use the same keys on every screen, and a future change to one of them should reach all screens at once. Users expect one keyboard layout across the application.

RegisterScreen::buildActions fills a table of Spec entries. Each entry holds an action pointer, an object name, a caption, a brace-initialised list of QKeySequence, a standard icon and a handler. The ten record commands each spell their keys inline there: Ctrl+Insert, Ctrl+A, Ctrl+Delete, Ctrl+F5, Ctrl+Backspace, Ctrl+Home, Ctrl+Left, Ctrl+Right and Ctrl+End, plus the two-entry Gravar list of Ctrl+Alt+Return and Ctrl+Alt+Enter. PropAnimalScreen and AnimalPanel have their own addAction wrappers, and those wrappers take a single QKeySequence. That is why their Gravar lost the keypad Enter variant.

The real cause is that nothing owns the mapping from a record command to its keys. Every screen copies it, and the copies have drifted. The one-key signature of the two addAction helpers makes further drift easy. I want one source: a RecordCommand enumeration with one value per command, and a recordKeys function that returns the key list for a command. Spec's keys field already takes a list, so handing it the result of recordKeys(RecordCommand::Gravar) drops straight in. The list probably has the same shape as today's literal, and I need to confirm that recordKeys really returns the type the Spec field expects.

I could have gone further and shared whole action definitions, including captions and icons. But RegisterScreen keeps its own Spec with QStyle icons. The owner and animal toolbars are text-only, use different object names (actAnimalNovo, DataSetFirst1) and bind different handlers. So only the keys are truly common, and sharing just the keys keeps the new header small and the same for every caller. For the tab screens I am replacing the per-class addAction with a FormHelpers toolbar builder that takes a list of keys per entry. Both class headers therefore lose their addAction declarations, and the FormHelpers header has to include QKeySequence, QList, QString and functional instead of forward-declaring them.

Print, Pesquisar and Sair stay outside the enumeration on purpose, because they do not agree between screens. RegisterScreen leaves Imprimir without a key and gives Ctrl+P to Pesquisar, with a comment on the ambiguity. PropAnimalScreen has kept Ctrl+P on Imprimir. Forcing one choice would change what users of one screen are used to, so that stays local. For the tab screens, the owner and animal toolbars deliberately answer the same keys, each within its own tab scope. Once both pull from recordKeys they share keys by construction, so that scoping still has to hold or every key becomes ambiguous. I also need to check that Ctrl+A for Alterar does not clash with select-all in a focused line edit any more than it already does, since the key itself does not change.

Besides RegisterScreen, PropAnimalScreen's owner tab and AnimalPanel switch to recordKeys through the new FormHelpers builder. Any other screen that hard-codes these keys still needs a look, so it can be moved over too. In RegisterScreen the visible change is only in buildActions and one extra include. Captions, icons, object names and handlers stay as they are.

A test should build each screen and assert that every record action's shortcuts equal recordKeys for its command. It should also assert that Gravar carries both the Return and the Enter variant on the owner and animal toolbars, which fails today. It is worth adding that no two record commands share a key sequence, and that Ctrl+P still triggers Pesquisar on the register screen and Imprimir on the owner screen, so the local exceptions are pinned as well.